Every statistics page (map, detailed, daily) builds its own private mirror of the shared form model. That gives one model several binders, each scanning and updating only its own page. The window should hold a single mirror that all the pages join, so that every control is bound once and model changes are applied in one place.

Right now DetailedPage creates its own FormBinder, using the form, the page as root and an empty exclusion list. It keeps it as m_mirror, joins it at the end of the constructor, and calls m_mirror->apply when a radio group button is clicked. StatisticsPage and DailyPage do the same. Each binder therefore connects to FormModel::changed on its own. The constructor also collects widgets under its root and filters out the excluded pages and any other windows. I want the window to own one binder and pass it to each page by reference. The page then holds a FormBinder& m_binder and calls m_binder.join(this) and m_binder.apply(name, FormModel::Checked).

This lets FormBinder drop the root and exclusion list. collect then compares the widget's window with the window of the root it is given. The shared apply-everything loop in join and syncAll becomes a single applyWhole. The StatsPages factories and the page headers need the extra parameter. The binder may now outlive a page, so any applier that captures page state must guard against that. StatisticsPage's map applier should capture a QPointer rather than this. DetailedPage's click lambda is connected with the page as its context, so it is fine. A test should check that joining several pages to one binder binds each control once and that a click on a radio applies Checked.